Adding thousands of files to an archive that already holds a large list of entries is slow. Every file added searches the whole entry list by name, so the scan grows quadratically. Name lookups should stay fast on large lists. Their answers must not change: ASCII letters match in any case, every other byte matches exactly, and the first matching item wins.

Today IndexOfName compares names in place, walking every item in FItems and matching ASCII letters without regard to case. With 100,000 entries and one lookup per file added, that is a full scan for each file. I want a hash index, but not for every lookup: adding one or two files to a big archive shouldn't pay to build it. So callers bracket a scan with BeginNameLookups and EndNameLookups. Within that window, the index is built lazily after a handful of linear lookups. It hashes names with ASCII letters lowered and other bytes left as they are, so a separator or a high byte like 0xC4 matches only itself. A multimap keyed by the hash, with a SameName check, handles collisions and duplicate names. It returns the lowest matching index, because multimap order says nothing about which item came first.

The index goes stale if a name changes behind it. So AddItem indexes new items, renames go through SetFullName, which unindexes and reindexes, and ClearList drops the index. Callers that assign FullName directly still need a look. A test should check duplicates, both separators, case, non-ASCII bytes, empty and near-miss names, and lookups both before and after the index is built, including after renames and additions.